The studio model still forwards its cassette slot's and other collaborators' state through pass-through getters such as media(), document() and alert(). That duplicates every collaborator's surface and lets the model's API grow without limit. Callers, tests among them, should get this state from the collaborator that owns it. The model should keep only the engines, the tick, start and quit, and the deck's settings and transport.

StudioModel now hands out its collaborators: the cassette slot, the editor, the tape-sound shelf, the alert slot, the recording log and the window title. Its header comment says callers reach them for their values and commands. Its convenience forwarders, like media() returning slot_->media(), are meant to go. The radio recording tests still call (*f)->media() to read how much of side A was used and to fetch the frames of that side's storage. Once the forwarder is gone they won't compile. I'll route them through cassetteSlot().media(), as the end-to-end test now does.

I'm not adding a forwarder back for the tests' convenience, since removing those forwarders is the whole point. The model still announces its collaborators' changes, so views keep listening to one object, but reads go to the owner. The longer expression inside timeOfBlocks needs rewrapping. The tests' behaviour doesn't change: more than 10 * 44100 frames are recorded, the block times follow one another, and the sweep distances stay within 0.02 across the joins. Any other callers of media() across the project still need a look.